The font size for each kind of graph text (title, heading, body) is set by magic numbers inside the font-building routine, and right alignment is tested with a bare bit value. Font heights should be defined in one shared place so other code, such as layout, can ask for them without duplicating the numbers. Alignment checks should use named flags.

GraphFont currently starts with a height of 45 and Bold weight, switches to 70 and DemiBold for Title, and to 60 for Heading. Those heights live only inside that function. Any code that needs to reserve space for text or compute line spacing either has to build a QFont or copy the literals, and the copies can drift apart. I'll have GraphFont call a FontHeight(kind) helper that is declared somewhere shared, probably a header next to FontKind, so other callers can use the same value. The weight choice stays inline because only the title differs. I need to confirm that FontHeight returns 70, 60 and 45 for the three kinds, so nothing changes visually.

In PaintText the right-alignment test uses `text.align & 2` with a comment. I'll replace it with kAlignRight, which needs to be defined with value 2 beside kAlignCenter. Since the center test requires all kAlignCenter bits and runs first, the order of the two checks still matters and stays as it is. A test should pin FontHeight's values per kind and check that right-aligned text shifts by the full horizontal advance.